When the keyboard reaches end of input while the file chooser asks for a file name, a " ===> RETRYING" box appears before the run ends. End of input should end the run at once, with only the end-of-input line and no retry box.

Right now choose_file treats every non-ok result from console::read_line the same way. The first failure closes the dialog like a cancel and increments g_failed_reads. Only a second failure in a row resets the counter, calls console::note_keyboard_end and ends the run. When the keyboard has truly ended, that second attempt is certain to fail, so the first pass only adds a pointless retry box. The current chooser test confirms this by expecting exactly one RETRYING line.

I'll check the status once. On ReadStatus::eof, I reset g_failed_reads, call note_keyboard_end and throw console::EndOfInput right away. Any other non-ok status keeps the two-in-a-row rule, because a single transient failure may still deserve a retry. Resetting the counter on eof keeps a stale count from leaking into a later chooser call.

The test should pin down several things for an empty keyboard. opefin should throw EndOfInput. There should be no RETRYING line and no "COULD NOT OPEN cmt ndk input FILE" line. The chooser prompt and the end-of-input line should each appear once, and unit 1 should stay closed.